Today the playback engine starts loading as soon as a drag enters the window, before anything is dropped. For a large drop, that loading competes with taking the files into the playlist. The engine should load only after a drop's rows are actually in the list, and a drag that merely passes over should not load it.

At present the engine-intent filter counts QEvent::DragEnter as an intent, so the engine starts loading the moment a drag crosses the window. The drop itself then goes through the AddDroppedFiles routine, which is bound straight to TakeDroppedFiles. That function puts subtitles on the open video and the rest into the playlist, in batches with event passes between rows. So the engine load and the list fill run against each other, and a drag that is never dropped still loads the engine. I plan to remove DragEnter from isIntent. In the routine table I wrap AddDroppedFiles in a lambda that calls TakeDroppedFiles and then LoadEngineNow from EngineIntent.h. I put the trigger here rather than in the drag event because this is the point where the rows are already in.

The intent test's "drag enters" case becomes "files dropped". It sends a DragEnter and checks that it is accepted, then waits and confirms the engine has not loaded. It then sends a drop, waits for the list to show one row, and after that expects the engine to load. One edge case is the window closing during TakeDroppedFiles. I should check whether LoadEngineNow copes when Main is gone. Alongside this, the folder walk moves into the per-piece loop, so the disk lookups happen between event passes. The desktop controls also coalesce their model-change refreshes, so a long edit does not rescan the list once per row.